Setting a single text parameter's size throws its buffers away and allocates new ones every time the size changes. The per-row setters give a text parameter a new size with almost every value, so binding row after row turns into a steady stream of frees and allocations. When the buffer the parameter already holds is large enough for the new size, it should be reused. To callers it must still behave exactly like a freshly sized parameter: null, empty, zeroed, with no conversion buffer until one is requested, and any conversion buffer later requested must be zeroed and of the requested size.

Today SetSize returns early only when the size is unchanged. Otherwise it calls FreeBuffer, stores the new FSize and calls AllocBuffer. The comment explains the reason: a buffer kept at the old size would be overrun by the next copy of Size bytes. That risk only exists when the buffer is smaller than the new layout needs, though. If I remember how many bytes FValue really holds, a new FValueCapacity that AllocBuffer sets and FreeBuffer clears, I can tell when the existing block is enough. FValueSize cannot do that job, because ComputeLayout rewrites it for the new size.

I'll limit the in-place path to allocated text types with exactly one item and an FInternalValue. That is the case the row setters hit, and it keeps the conversion-block reasoning simple: a single item's conversion buffer is the whole of the last block. I set FSize, run ComputeLayout, and compare FValueSize against the capacity. If it does not fit, I restore FSize, FValueSize and FInternalSize and return false, so the normal free-and-allocate path runs on coherent state.

If it fits, the parameter has to look new. I zero the whole value capacity, not just the new size, so bytes left from a longer old value cannot show through. I set the indicator to -1 and zero the 8-byte internal slot, which probably clears the item's conversion pointer. Then I drop every conversion block except the last, point FConversionNext at its start, and set FConversionFree to the old internal size rounded up to 8, zeroing that span. A later request larger than that block probably makes the carving code allocate a fresh block. That still needs a check.

The test should cycle each of the four text types through sizes down and up within the original 40. At each size it should check that the value is null, reads as empty, is all zero over ValueSize, and has no InternalValue. It should then check that a conversion buffer of the requested size, including one larger than the last, comes back zeroed even after being dirtied and written.